When the debugger gives back the plug-in's registration on exit, it drops every breakpoint that was set under it. The plug-in does not know this. Its breakpoints still count as set and keep their old handles. A later removal, or the retry of a refused removal, asks the debugger about handles that no longer exist. After the next init, breakpoints that are still alive are silently inactive. Handles from an ended registration should be forgotten, and live breakpoints should come back on their own once the plug-in registers again.

Today a breakpoint's anchor holds up to two debugger handles. `SetBreakpoint` fills them through `request`, which reads `registrationHandle()` on every call. `remove` walks both handles, calls `removeHandle` on any that are nonzero, and clears those the debugger accepts. A refused anchor lands on `refusedList()`, and `RetryRefusedBreakpointRemovals` keeps asking. Nothing ties a handle to the registration that issued it. After `DkDisconnectKernel` gives the registration back, the debugger has already dropped those breakpoints. The anchors still say they are set, retries of removal go on for handles that are gone, and the next `PluginApiInit` leaves every surviving breakpoint unset.

Comparing registration handles is not enough, because the debugger may hand out the same value again. So I need a session identity that only grows. `setRegistrationHandle` can bump a counter whenever it stores a nonzero handle, and `sessionNumber()` exposes it. `SetBreakpoint` records that number on the anchor. It also takes the registration handle once, under the anchor's mutex, and passes it into `request`. That way both handles of a `DK_BP_KIND4` breakpoint provably belong to the session it records.

When the disconnect succeeds, the session is noted as ended, in a small mutex-guarded list. A helper on the anchor, run under `m_handleMutex`, checks that list. If the anchor still holds handles from an ended session, it zeroes them, flags the breakpoint to be set again, and reports success. `remove` calls this helper first, so dead handles are never sent to the debugger. Noting the ended session also retries the refused list, so anchors from that session drop out of it at once. I am also making `remove` stop at the first refusal instead of trying the second handle past a failed first. Removal then stays in order and picks up from the refused handle next time. Session 0 means nothing was ever registered and is ignored.

Restoring happens after a successful `DpKernelPluginInit`. It walks `breakpointList()` under the list's mutex, and for each entry it drops dead handles and re-sets the breakpoint if its flag is up. `SetBreakpoint` takes `m_handleMutex` itself, so the check and the clearing of `m_set` happen in a scope that releases the mutex before the call. A failed re-set leaves the flag up, so a later restore tries again, and a successful one clears it.

The walk calls into breakpoints while holding the list lock, so `Retire` has to delist before it removes anything. Then a breakpoint being retired either waits in `delist` until the walk ends, or is already out and never visited. Today `delist` comes last, which would let the walk re-set a breakpoint that is halfway through retiring. `RestoreBreakpointsOfEndedSessions` needs friend access to reach `setAgainIfEnded`, and both new entry points get declared in the header. On the init side, a null table must not tear down a live session, and a failed init must return before restoring.

Tests should set a breakpoint, exit, and init again. They should then check that the breakpoint is registered anew under the new registration, and that no removal was ever asked for an old handle. Another case is a removal refused before exit: the refused list should be empty right after the disconnect. A further test should retire breakpoints while an init's restore is running and confirm that none is re-set after it is gone. Repeated init and exit should give every registration back once.